When the program starts without HOME set, as happens under a service, "env -i", or some su setups, the user's data folder ends up as "/.local/share/munyaro/" at the root of the file system. A relative HOME has a similar problem. The home folder should come from the user's password entry in that case. If there is none, the program should stop with a clear Japanese error rather than write to the wrong place.

Today userDataDir honours XDG_DATA_HOME only when it is absolute. Otherwise it takes getenv("HOME") as is. If HOME is absent, that becomes an empty string, so the path is "/.local/share/munyaro/". A relative or empty HOME gives a path that depends on the working directory or sits at the root. The fix is to treat HOME like XDG_DATA_HOME: accept it only when it starts with '/'. When it does not, I ask the password database through getpwuid_r. I use the reentrant form with a generous buffer, and I accept pw_dir only if it is also absolute. When both fail, I throw AppError naming the uid, in cp932 like the other messages. I put this in a separate homeDir function that other code can reuse.

Throwing changes the callers. The header comments for locateDataDir and userDataDir should say they pass the error on. The window program's main has to catch it, show the box and return 1 instead of crashing. A test should run userDataDir in a forked child with HOME unset, empty and relative, and expect the pw_dir path. When running as root, it should also setuid to an unknown uid and expect the exact error text.